In the transfer-function dialog, a new block name typed before pressing OK is lost when OK is refused because the degrees fail their check or a field is invalid. The name should be taken on every OK click, even when the dialog stays open. The generator dialog already treats its name this way.

Today OKBtnClick runs DegreeCheck and FieldsValid first and returns if either fails. Otherwise it stores the visible values, trims zero leading coefficients of b (and probably a), and re-runs ShowAll if m or n changed. It checks the degrees again, and only after all that calls TVeBlockDialog::OKBtnClick, then Apply and accept. So the base call, which probably takes the name, never runs on a refused OK. Whatever the user typed as the name stays out of the block while they fix the degrees. The generator dialog now takes its controls first through TakeValuesFirst, and its header says the name is kept even on Cancel.

I move the base call to the top, ahead of both checks. The function itself still waits for DegreeCheck, FieldsValid and the second DegreeCheck before Apply. I keep the name handling in the base rather than adding a separate name step here. I still need to confirm that the base OKBtnClick only takes the name and does not accept or close the dialog. A test should enter a new name with bad degrees, press OK, and see the block renamed while the dialog stays open and the function is unchanged.